The CSV reader and the other byte-buffer classes use std::make_unique_for_overwrite, which some standard libraries we need to support do not provide, so those builds probably fail. The buffers should keep allocating without zero-filling, and the code should build on every supported toolchain.

CsvReader allocates its read buffer of kBufferSize chars and its cell buffer of cellLimit + 1 chars with std::make_unique_for_overwrite<char[]>. Cp932Source, with its raw bytes and its growable wchar_t array, and BufferedWriter do the same. I could write std::unique_ptr<T[]>(new T[n]) at each call site. That would spread raw new through the code. Switching to std::make_unique would zero-fill buffers that are overwritten anyway, and the large I/O buffers would pay that cost on every construction.

I'll route all of these through a single MakeBufferForOverwrite<T> helper reached via calc/conversions.h. It should return the same unique_ptr<T[]> type so the members and the .get() uses stay as they are. The sizes must pass through unchanged, including the + 1 in the cell buffer. Other callers in the project probably still need a look. A test should check that the buffers hold their full requested size. It should also check that a CSV cell of exactly cellLimit bytes and CP932 input that grows the wide buffer still read correctly.